When a service's configured plug-in class is not registered, the controller logs "No plug-in class named X" on every lookup. The push extension looks it up at each activation, so the log fills with repeats. The message also omits which service asked. Log each missing class only once, and name the service in the message. The page bridge should also be able to learn which class a service maps to.

pluginForService resolves the service name through config_ to a class name. It returns a cached plugin from plugins_ if one exists. Otherwise it asks PluginRegistry::shared().find. When that returns null, it logs a bare message and returns nullptr. Nothing records the failure, so every later call for that service logs the same line again. The push extension activating repeatedly makes this noisy. I'll keep a set, missingClassesLogged_, keyed by class name, and log only when insert reports a new element. Keying by class rather than service means two services that point at the same missing class log once between them. The message comes from a helper, missingClassMessage(serviceName, className), so it can carry the service too.

The member set needs declaring in the header, and the helper needs defining. PageBridge gains a third constructor argument, a callback that maps a service to its class via config_.classForService. That lets the bridge probably report or reason about unmapped classes itself. The PageBridge constructor signature must change to match. A test should check that repeated lookups of an unregistered class produce exactly one log line, that the line names both the service and the class, and that the lookup still returns nullptr each time.